Headers across the tree are included by bare file name, such as "com_port.h" or "redirector.h". A reader cannot tell which module a header belongs to, and the build has to put many directories on the include path. Every include should name its header by a path from the source root, so that where a header lives is obvious and names from different modules cannot collide.

This test file pulls in ten project headers by bare name: broker_process, child_process, com_port, latency, pty_port, read_file, redirector, scripted_dialogs, this_process and transit_frame. They resolve only because the build adds each owning directory to the include search path. So the file silently depends on that setup, and two headers with the same base name in different modules would shadow each other.

I am rewriting each one as a root-relative path. That gives bench/latency.h, platform/com_port.h, platform/pty_port.h, platform/read_file.h and platform/this_process.h. It also gives platform/testing/ for the broker and child process helpers, platform/qt/testing/ for scripted_dialogs, protocol/transit_frame.h and redirector/core/redirector.h. I then sort them alphabetically. The same mapping has to be applied consistently in every other source and test that includes these headers, including each .cpp's own header. The build's include directories probably need to collapse to the source root afterwards; that still needs a look. The check is simply that everything compiles once the per-module include paths are gone.